The viewer has no way to pause a playing animation, step it one frame forward or back, or restart it. The view menu should offer these commands, and they should behave the same in the window and in the headless driver. The pause item's check mark must always match whether the player is paused, even when a step fails.

Player::endTest decides whether the current frame exists by testing whether either the base or the layer slot for the animation and m_frameIndex differs from kEmptySlot. The closeup readout's frameCount repeats the same test inline. Stepping back and forward will need this test too, so I'm putting it on CharacterTables as showsFrame, along with frameCount, and having endTest call it. It must keep exactly the same meaning: a frame shows if either slot is filled, and a frame with only a layer slot still counts. frameCount keeps its kLastSlot bound.

The new commands also mean Player, FormLogic and the table writer all reach the button table and the form controls. Those sit partly under character and partly under playback, so I'm gathering them into a form namespace and headers. In this file that changes the includes, the Control alias and the FormControls constructor parameter. FormLogic routes each new menu item through one helper that sets the pause mark from Player::paused() on both the normal and the throwing path. Tests should check that endTest still returns early when only the layer slot is filled, that frame counts are unchanged, and that the pause mark follows the player after a failed step.